The room window and the membership tracker each have their own copy of the loop that strips leading "@" and "+" from names-reply entries. I want one shared, tested routine for this so both places handle stacked prefixes like "@+ana" the same way.

Right now Membership::names removes "@" or "+" one character at a time from the front of each entry and records whether any were removed. Inside that loop it sets c.IsOperator whenever the partly stripped name equals c.CurrentNick. FrmRoom::addNames has the same loop without the operator check. The existing nickclean can't replace either copy because it drops only one prefix, and a names reply may list both. So I'm adding a sibling in the irc namespace. It scans past every leading "@" and "+" by index and returns the same CleanNick pair, so both call sites can use a structured binding. In Membership the operator check becomes "prefixed and the stripped name equals CurrentNick", which matches the old result for ordinary nicks.

A bare "@" gives an empty nick, which the existing isEmpty guard still skips. Tests should cover "@+ana" giving "ana", "+@+ana" reporting a prefix, a plain nick reporting none, and "@" giving an empty string.